The main window's tests reach into its pages through a growing set of one-off accessors on the form: the index list, the notes memo, the dictionary page and the conjugation page. The window's own interface keeps swelling with them. Page-specific widgets should instead be reached through a grouping of the window's features. That keeps the form's surface small. The tests keep checking the same behaviour.

Today the main-window tests call form->indexList() to check focus after clicking topic 11. They also use it to count the index entries (73) and to read the first one ("Be"). Other test files use similar direct accessors: notesMemo(), dictionaryPage() and conjugationPage(). Every page the form hosts adds another method to MainForm. The form is probably being reshaped so that each page is reached as a feature object with its own accessors, such as features().index->list(). The old direct accessors would then go away, and every caller has to move.

In this file that means including WindowFeatures.h and rewriting the three indexList() uses. The assertions stay exactly as they are: focus lands on the index list, it holds 73 entries, and the first is "Be". The fixtures and the search, notes, verb-table and keyboard tests need the same update. Nothing new needs testing, because these tests already pin down the behaviour, and they must pass unchanged through the new path.